When the service runs behind a reverse proxy, it binds to a loopback address, so the desktop status wrongly reports "listening": "loopback" even though the network can reach it. The desktop status and track reads also always go to the primary database, even when read replicas are configured. The status should say "network" whenever the service is proxied, and these read-only desktop answers should be served from a replica when one is available.

Today `DesktopApi::statusOf` decides "loopback" versus "network" only from `address_`: it says "loopback" if the address is "localhost" or a loopback address. Behind a reverse proxy the service binds to loopback but is reachable from the network, so the answer is misleading. The constructor only knows the address, port and whether the request is local, so it needs a `proxied` flag. Routes can pass that flag from whether any proxies are configured. I default it to false in the header so other callers keep compiling. With the flag set, "loopback" requires not being proxied and a loopback address.

For reads, `serviceStatus` and `getTrack` are pure lookups, so I open a `Store::Reading` with `Store::Reading::replica` before calling `forUser`. Everything the answer reads then shares one replica transaction. When the replica can't be had, the store falls back to the primary. One thing still needs a look: does anything under `statusOf` or `trackOf` write on first use, the way `deviceKey` does for the phone status route? If so, that write has to happen before the Reading begins. Tests should cover two things. A proxied service bound to loopback must report "network", and an unproxied loopback bind must still report "loopback". A status or track answer must still be correct with no replica configured.